A scripted batch that starts with USE, such as "use Ventas select * from t", does not change the session's database today. Only a batch made up wholly of built-in statements does that. Such a batch should switch the database before its scripted reply is sent, as SQL Server does. A USE of a database that does not exist should fail the whole batch with error 911 and run none of it. Clients that open with a USE prefix should then see the right catalog.

Right now, USE is handled only in the all-built-in path. That is the switch in the batch loop, which calls findDatabase and then sends ENVCHANGE and 5701, or sends 911. sessionStatements, which answer uses to pick BEGIN, COMMIT, ROLLBACK, TEXTSIZE and XACT_ABORT out of scripted batches, never reports Use. So a scripted "use master; select …" leaves the catalog where it was. I'll teach sessionStatements to recognise USE followed by a word or quoted token. I'll also move the switch and the 911 text into shared helpers, so both paths give the same messages.

A missing database is different from a failing COMMIT. SQL Server rejects the whole batch, so the check has to happen before anything is written. I'd probably do it at the top of answer: scan the session statements and, if any USE names an unknown database, answer with the 911 message as unscripted. That way nothing in the batch is taken as run. The header comment needs a line about this. Tests should pin down three things. First, lower-case "use master" followed by a statement that fails still switches the catalog. Second, "use [Compras] select 1" fails and leaves the catalog unchanged. Third, the current catalog survives that failure.